The test file produces compiler warnings, which break builds that treat warnings as errors. One comes from a braceless `if` whose body is a googletest `EXPECT_EQ` in the options test. Others come from the string concatenations that build place and transition names in the `Json` helper. The tests should compile cleanly under strict warning settings without changing what they check or the JSON they generate.

In the `Json` helper, place names are built as "p" + to_string(from) + "_" + to_string(to), and transition names the same way with "t". Each expression starts by adding a string literal to a temporary std::string. Some compilers, probably newer GCC releases, flag this pattern with a spurious overlap-style warning from inside the library's operator+. I want identical output, so I start from an explicit std::string("p") or std::string("t") and append the first number to it. The rest of the concatenation is left as it is. The names stay exactly as before, "p<from>_<to>" and "t<k>_<i>", so every expectation that compares generated JSON keeps holding. Rewriting the names with a stream or a format call would also work, but it would be heavier for two lines.

In `RefusesWhatItCannotDrawWithTheReason`, `EXPECT_EQ` sits as the bare body of `if (!options.subnets.empty())`. The googletest macro expands to its own if/else, so the compiler warns about an ambiguous else. Adding braces removes the warning and does not change the logic. The subnet check still runs only when subnets were parsed. No new test is needed. The existing tests should pass unchanged and build without warnings, which confirms the output is the same.